A client asked to connect on a port outside what TCP can carry, such as -1 or 70000, should not end up on some other port. Today the number is cut down to 16 bits on its way to the socket. The connect should instead be refused up front, with an error that names the bad port.

Right now `TIdTCPClient::Connect` takes `Port()` as it is and goes straight to building an IOHandler. Nothing bounds the value, so an out-of-range port gets narrowed to 16 bits and the client quietly talks to a different port. I want a dedicated exception next to the other connect errors, with its own `ClassName`, so callers can catch it separately. I also want a small check that accepts 0 through 65535 inclusive. The check takes `int64_t`, so a wide value reaches the comparison intact instead of being truncated before it is tested. `Connect` calls it first, before any handler is allocated or anything is sent. Server-side binding and other port setters probably need the same treatment, but that still needs a look.

Ports may also come from text. I'm reworking `TryStrToInt` into a 64-bit `TryStrToInt64`, with the 32-bit version delegating to it and applying its range. The parser accumulates negatively with a pre-multiply overflow check so that INT64_MIN is reachable. Tests should pin 0 and 65535 as accepted and -1 and 65536 as refused. They should also cover INT64_MIN parsing, overflow just past either 64-bit limit, and the unchanged 32-bit bounds.